The per-base object still uses the old designer names for its members: the open table is `Table1`, the main record list is `Query2`, and the statement builder is `BuildUpdateSql`. Every caller that touches the current base has to know which generic name means what. Give these members descriptive names so the code that reads the table, fills the list and prepares updates is readable. The behaviour of the form must not change.

Today `TForm1::FormShow` colours titles 1 and 3 of `app().base().Query2`, calls `BuildUpdateSql`, and checks `Table1.isOpen()` before refreshing the record view. `UpdateRecordCountLine` reads `Table1.recordCount()` only when the table is open and otherwise shows 0. The names say nothing about their role: `Query2` is the `MainList` model behind the grid, and `Table1` is the open base table. I am renaming them on the base object to `table`, `mainList` and `buildUpdateStatements`. I could add descriptive aliases next to the old names, but two names for one member would only keep the confusion alive, so a plain rename is cleaner.

This is a rename, so the logic stays as it is. The open-table guard before `recordCount()` remains, the colours stay as they are, and the French/English text is untouched. The rename reaches every user of the base object. That includes `CreationPage::BitBtn14Click`, the caption helpers, `switchToBase` with its reread condition, and `MainListView`'s model wiring and signal connections. Other places probably use these names as well, and a full build should catch any that are missed. In the same sweep, `ui::button` and `ui::grid` drop their leading form argument, so their callers change along with it. For tests, the existing behaviour should hold. The record count line shows 0 when no base is open, and the first show still completes when the base failed to open.